A text field that holds nothing but the character U+FEFF should come back unchanged from both a single-line and a multi-line column. Today no test covers this edge. Without one, the lone character could be dropped as a byte-order mark or cut away unnoticed, losing user data.

The cut-between-whole-characters test already stores U+FEFF and U+FFFE at the start of longer strings in the S and M columns of AllTypes, and expects them back intact. What it never tries is U+FEFF as the entire value. In UTF-8 that is three bytes and nothing else. Any code that looks for a leading mark and skips it, or that measures a cut from the first character, meets its hardest case there: skipping the mark would leave an empty string, or a null where a value was written.

I am adding two cases to the existing table, one for S and one for M, each expecting U+FEFF back. I reuse the table and its loop rather than writing a separate test, so the same insert-and-read path runs. The test pins down that a value made only of that character survives storage in both column kinds.